The confirmed-service registration installs only part of what the local device supports. AcknowledgeAlarm, ConfirmedEventNotification, GetAlarmSummary, GetEnrollmentSummary, GetEventInformation and SubscribeCOV requests reach no handler. With the default (null) seams, AddListElement and RemoveListElement have no list operations behind them. Registration should install every confirmed service the device serves. Without host-supplied seams, list changes should apply to the device's own objects. Alarms, subscriptions and list editing must work end to end when a host relies on the default wiring.

Today services_register_confirmed_handlers copies the caller's seams, or with a null pointer value-initialises ConfirmedServicesSeams. That leaves add_list_element and remove_list_element empty even though the list services call them. It then walks kHandlers, which lacks the alarm, event, enrollment, event-information and SubscribeCOV handlers. It also calls services_device_communication_reset, and that goes away along with the DCC timer: the communication state now belongs to the host through its hook. The test teardown must therefore stop calling the reset, and server_node and the fuzzer need a look for any remaining use of it or of the timer.

I will include the alarm-services and object-list headers and add the six handlers to the table. In the null-seams branch I will point the list seams at object_AddListElement and object_RemoveListElement. I could have had the list handler fall back on its own when a seam is null. Filling the defaults here instead keeps one place that says how the local device is wired, and a caller who supplies seams still fully overrides them, with nothing merged. That matters because tests may pass custom list operations, and a partial merge would surprise them. The change_list code now resolves the instance through services_resolve_instance before calling the seam, so the object functions receive a real instance.

Tests should pin down several things. With null seams, an AddListElement followed by a RemoveListElement on a real list property, such as a Notification Class recipient list, changes the object. Each newly listed choice answers rather than being rejected as unrecognised. A DeviceCommunicationControl request with no host hook is simple-acked and the device keeps communicating. The fuzzer gains an alarmed Analog Value so that the acknowledgment and summary paths get exercised.